Pasting into the items grid works poorly. Ctrl+V with no editor open does nothing useful. A value copied from a spreadsheet cell carries a trailing line break, and a copied column cannot be spread down the rows. Users who fill prices or brands from a spreadsheet need both cases to work.

Today the grid's key handling covers Insert, Ctrl+Delete, Escape and Ctrl+Tab, and nothing handles Ctrl+V when no editor is open. Inside an editor, a cell copied from a spreadsheet pastes with its line break. A spreadsheet puts its cells on the clipboard as lines of tab-separated text, and the line break may be "\n", "\r\n" or "\r". So I want one static helper that splits the clipboard that way and drops an empty last line. The delegate also needs it: it can insert a single line itself, or close its editor and pass a multi-line paste on to the grid. The whole copied area counts, not just the focused cell, so I am not relying on the line edit's own paste.

With no editor open, Ctrl+V puts one value into the current cell as if it were typed, and a column of values into the rows from the current one down. More than one column is refused, but empty trailing cells are ignored first. Each target cell gives a refusal reason, with a special message for the brand column. For that to work, isEditableCell has to ask the model per row instead of following the current row. A column paste stores each line and reports any line that is refused. A test should cover the line-break forms, the multi-column error, and a refusal on a row that asks for no brand.